When a rounded shape is stretched, its rounding handle should keep its distance from the shape's top-left corner, so the rounding does not grow or shrink with the shape. This has to hold whether the user drags the top-left corner handle or the bottom-right one. Today there is no check that stretching keeps this anchored offset, so it can break without anyone noticing. I want stretching to preserve the offset in both cases, and I want a regression test that keeps it that way.

StretchSpecialShape takes the figure, the old and new rectangles, a copy of the symbol, a CompartmentSet plan, the handle index being dragged and a flag. The existing StretchPlan tests cover per-shape margins kept in logical units. Nothing yet pins down how an anchored divider behaves. A rounded shape's divider reports an anchor through GetDividerAnchor, and here that is 1, which I read as the top-left corner. Its handle position comes from GetDividerHandle. The handle should move with the rectangle's left and top edges, not scale with the rectangle. I need to check that this holds for handle 1 (top-left) and handle 9 (bottom-right). Dragging top-left moves the anchor itself, so this is the case most likely to go wrong.

To build the shape I use the TemplateSymbol helper from shapes/DividedShapeTestSupport.h, with arguments 22 and -2. I don't know exactly what those encode, so I should confirm that they produce a divider anchored at 1. Asserting GetDividerAnchor(0) == 1 in the test guards that assumption. The text rectangle sits inside the rounding, from 700 to 1348, so no text limit clamps the handle and hides the behaviour I'm testing.

The test compares the handle offset relative to r1.left and r1.top with the original offset, within 2 units to allow for rounding. It uses SCOPED_TRACE to tell the two handles apart. If stretching currently scales the divider when the top-left handle moves, StretchSpecialShape needs adjusting so that anchored dividers keep their offset, and that code still needs a look.